Today the command line can only write pictures or open the window. Two things are missing. First, a picture written from the command line has no legend, although the window can show one when L is pressed. Second, there is no way to get the surface's values as numbers without the window. Users want `--legend` to paint the legend over each picture. They also want `--profile FILE` to write what the surface shows along the x axis and through the bubble's centre as CSV (axis,x,y,value). The profile run should show no window and need no display. This lets the output be scripted and checked.

In this header, ProgramOptions holds picture, size, frames, sceneFile and settings. The usage comment lists only --picture with --size and --frames. NeedsNoDisplay covers only help, version and bad command lines. So I add two fields: a bool legend, off by default, and a QString profile, where empty means no profile and otherwise names the CSV file. I also rewrite the usage comment to show that --picture and --profile are alternatives. A profile draws nothing, so the startup code needs to know before it builds the GUI application that no display is required. I declare WritesProfile for this. It reads the arguments the same way ParseCommandLine does. It returns false for help or version, and false when parsing throws, so that error path stays with NeedsNoDisplay.

In the parser, --picture together with --profile is refused. --legend joins --size and --frames as options that need --picture. An empty --profile value is rejected with its own message. The startup code that calls WritesProfile, and the code that actually writes the profile, still need a look. Tests should pin down four things: each of these error messages, WritesProfile being true only for a command line that parses, legend defaulting to false, and the CSV header with both axes present.